The web-update header defines two RAII guards, one for swapping the program launcher and one for the program terminator. They are near-identical hand-written classes that duplicate scoped-override logic the platform layer presumably already offers for dialog handlers. I want these guards to reuse that shared mechanism so the copies stop drifting apart, while tests and callers keep using ScopedProgramLauncher and ScopedProgramTerminator unchanged.

Today ScopedProgramLauncher and ScopedProgramTerminator are each a small class. The constructor calls SetProgramLauncher or SetProgramTerminator with the new callable and keeps the returned previous one. The destructor puts that previous one back, and copying is deleted. The only difference between the two is the handler type and the setter. That same shape is probably already generalised in platform/Dialogs.h as platform::ScopedHandler, templated on the handler type and a pointer to its setter. I still need to confirm that its template signature matches Handler(*)(Handler) and that it also moves the previous value and deletes copying.

I'll replace both classes with type aliases to that template. That keeps the public names, so test code that writes ScopedProgramLauncher guard(...) compiles unchanged. Passing &SetProgramLauncher as a non-type template argument works because these are free functions with external linkage. The header now has to include platform/Dialogs.h, which pulls that dependency into this component, and I'm fine with that. A test should check that nested guards restore in LIFO order and that the default launcher and terminator are back after the scope ends.